Every fuzz target defines its own libFuzzer entry point, closing its namespace early and pulling it back in with using-declarations. The same return-zero boilerplate is copied into each target. I want one shared entry point that calls each target's run on an input, written inside the fuzz namespace, so targets stay uniform and short.

Right now this target closes kinovra::fuzz before defining extern "C" LLVMFuzzerTestOneInput. The entry point then brings the namespace back with a using-directive and ends with return 0. The other targets do the same, some with two using-directives, some with early return 0 for short inputs. The only thing each target really differs in is the body. So I'll declare a void TestOneInput(data, size) in the shared fuzz header, in kinovra::fuzz. A single libFuzzer entry, fuzz_entry.cpp per the header comment, calls it and returns zero. I prefer this to a macro or to keeping per-file extern "C" functions, because it keeps the C linkage and return-code contract in one place.

Here I move the namespace close below the function, rename it, drop the using-directive and the trailing return. The body stays the same: it splits into three parts and trims endMarker at the first NUL. It checks the given markers, then every PageMarkers pair. The build has to link the shared entry file into each target. A quick check is that each target still builds and runs its corpus without a duplicate or missing entry symbol.